The per-level exact sum kernel (`exact_sum`) is far more complex than what it delivers. It must return the plain loop's sum of squared differences bit for bit, and it does. But it gets there through a speculative scheme: segments summed side by side from predicted start values, a large stack buffer, and a separate tuning parameter in every SIMD level's kernel table. The scheme was meant to beat the loop's chain of dependent additions, and on AVX-512 hardware it is no faster. I want the exact sum to be the plain loop again, with identical results on every level. I also want the per-level tuning gone, so this code stops costing maintenance for no gain.

Today `exact_sum<T, Bytes, M, W>` falls back to `chain(T(0), centre, x, 0, d)` when M is below 2, when d is under 2·W·M, or when d exceeds `max_filtered_dim`. Otherwise it does a lot of work. It first computes every squared term into a stack array sized `max_filtered_dim + M * L`, along with a double-precision prefix per segment. It then seeds each later segment's W lanes with consecutive bit patterns of T around that prediction and adds the terms to all segments in lockstep. Finally it walks the segments in order, picking the lane whose start matches the true running sum, and re-sums a segment one term at a time when no lane matches. It also bails out to `chain` if a prediction is NaN or above 1e37 or 1e300.

The point of all this was to hide the adder's latency. By the account above, it measures no faster on AVX-512 hardware. That is a level with the widest vectors, so it is where the scheme should have paid off most. Meanwhile it carries real costs: an extra pass over the data with double accumulation, a big stack buffer, re-summing on mispredictions, and an M value each level had to pick. The baseline double table already used M = 1, which is just the plain loop, because the wider window wasn't worth it there. The scheme earns its complexity nowhere I can point to.

So `exact_sum` becomes the plain loop, templated on T alone, returning `chain(T(0), centre, x, 0, d)`. I considered keeping the old signature and passing M = 1 everywhere, but that leaves dead template machinery and parameters that mean nothing. Gating the scheme to some levels doesn't help either, since I have no level where it is shown to win. I will put a short comment on the function saying why it stays plain, so nobody reintroduces the trick without new measurements.

Correctness gets easier, not harder. `chain` is the reference ordering, so bit-equality with the loop holds by construction. The special paths that no longer exist are the cases d > `max_filtered_dim`, very large or non-finite predictions, and short d. The helpers used only by the removed path, `splat`, `UnsignedOf` and `BitsOf`, become unused and can go. I should still grep to confirm nothing else in the kernels relies on them. `fload`, `magnitude` and `chain` stay, and `exact_sums` is untouched.

Every kernel table needs its `exact_sum` entry switched to `exact_sum<float>` or `exact_sum<double>`. That covers baseline, AVX2, AVX-512 and VNNI, and any other level that instantiates it still needs a look. The comments in those tables about segments and "sums in flight" describe tuning that no longer exists and should be deleted.

The test should keep pinning bit-equality with the plain loop on every runnable level. It should keep the hard data kinds: sums crossing many binades, terms far apart in size, equal steps, zero terms, subnormal squares, and tiny similar terms. The dimension choices were tied to the old segment thresholds. Now they matter less, so the test can target lengths around vector widths instead, such as 1, 7, 15, 16, 17, 255, 768 and 1001. The same drawn data is also worth running through `exact_sums` with pair counts around the vector widths, such as 1, 3, 8, 16, 17 and 40, since that many-at-once path keeps its SIMD code and must match the same loop.